Decoding a form body or query string makes extra full copies of the data: each pair is decoded into fresh strings and then joined into a line. For a large form field this holds the field several times over. A large field should be held only once while it is decoded, and the lines produced should stay the same.

Today DecodeFormFields takes a string_view and splits it on "&". For each pair it calls PercentDecode on the name and the value, and each call builds a new string. It then joins them with "=" into yet another string. So a big value exists in the caller's buffer, in the decoded value, and in the joined line. Percent decoding never makes text longer, so I can decode in place. I plan to change the parameter to take std::string by value, so callers can move their buffer in. Each pair gets decoded with its "=" and laid one after another at the front of that buffer. I also note where each line starts and how long it is.

The longest line keeps the buffer's own memory. Before that, I copy the other lines out of it, then trim the buffer and move it in. PercentDecode can use the same in-place helper. Callers still need a look so they move their buffer in rather than copy it. Some edge cases must behave as before. Empty pairs are skipped, a pair with no "=" stays a bare name, and an "=" counts only when it comes before the "&". A "%" escape must not reach past the end of its own name or value. A test should pin down encoded "&" and "=", "+" turning into a space, a trailing "%4", empty text, and the order of the lines.